After a sniff, the findings (errors, notes and the like) reach the user only as part of the report in the memo, with no quick summary. The form should show a count of findings beside the Sniff button. The full list should open in a window of its own from the View menu, on request only. The memo should keep only the report.

The layout table lists ButtonSniff, Panel4 and MemoSnif, each with a design rectangle and anchor flags in the client's 497-wide design. Both the Win32 form and the Qt form resolve each entry to a widget by switching over FormComponent. To the left of the button there is free black space. The button starts at 152, so a label at {6, 6, 140, 25} fits there without overlapping. It should anchor on the left and top only, unlike the button, so it does not stretch on resize. I add it to the enum and the table. I place it before Panel4 because parents must precede children, and the label is a direct child of the form.

Every switch over FormComponent needs a new case. I still need to check whether there are any switches beyond the two form implementations. Tests should pin the label geometry, the count text once the sniff is done, the memo holding only the report, and the findings window staying absent until its menu item is chosen.